Every store write builds a "store://change" event payload that contains a copy of the written value. It does this even when the page has no listener for that event, and the event is then dropped unread. A value can be a catalog of around a hundred megabytes, so this copying is wasted work. Store changes should be emitted only while the page actually listens for them. Behaviour stays as it is when no listener check is supplied.

Right now `StoreRegistry::emit_change` only checks that `emit_` is set. It then builds a Json payload that copies the path, handle, key and the whole value, and passes it to the emitter. The hub's emitter does drop events the page doesn't listen to, but it drops them only after the copy has been made. I could try to make the emitter lazy, but a check before building the payload is simpler. So `EventHub` should answer "does the page listen to this event now" as a callable that holds a weak pointer to its state. If the hub is gone or has no deliver function, it returns false.

I'll thread that callable through both `register_store_service` overloads into the `StoreRegistry` constructor. It defaults to empty, and an empty callable means "always emit", so existing callers and tests keep working. `register_services` will pass `events.listening()`. `has_listener` needs to take a string_view. A test should flip a page_listens flag and check that no change event is queued while it is false, and that the event appears once it is true again.